On grids of at most 8 by 8, the quick three-in-a-row answers only cover a settled board. As soon as the board holds a line, as it does during every cascade, finding moves and matches falls back to the slow cell-by-cell search. Every cell write also has to keep per-value bit boards up to date. The line, move and match questions for lines of 3 without diagonals should be answered quickly on small grids whether or not the board has lines. Setting cells should stay cheap, and the groups and swaps must match the cell-by-cell search exactly, in the same order.

Today, on small grids, each Set keeps m_valueBits, m_presentValues and m_swappable current. BitsHaveLine3 answers "is there a line of 3" and caches the answer in m_plainLine3. ForEachSettledSwap3 lists moves, but only when the board has no line. FindMatches takes a shortcut only to return 0 on a settled board. Whether locked inert cells exist comes from the m_inertLockedCells counter. So a board with lines, which is the usual state mid-cascade, goes through ForEachPlainSwap3 and the full per-cell group search. A cell write also pays for board maintenance that may never be read.

I'll store one code byte per cell instead. The byte holds the slot (the absolute value when it is from 1 to 99, 0 otherwise, kLockedInertCode for a locked value of 100 or more), with kSwappableCode in the top bit. Set just writes the byte and marks the boards stale. The first question after a change rebuilds everything in one pass. That pass produces the value boards, the swappable cells from the top bits, a locked-inert flag, and sameAcross/sameDown: the cells whose right or lower neighbour holds the same value. With SSE2 the pass is a masked compare and a movemask per 16 bytes, with a scalar fallback. The colours 1..kColourValues are asked for in turn, and any leftover value is found from its first cell. The aligned loads mean m_codes probably needs 16-byte alignment in the header, which I still need to check. I prefer this over updating the boards on every Set: writes happen far more often than questions between them, and a single rebuild serves every question until the next change.

Lines then fall out of sameAcross and sameDown directly. Moves on a board with lines need more than the settled rule. An exchange counts if it makes a new line (NewLineSwaps, the old per-value shifts). It also counts if both cells hold the same value, or if it leaves at least one existing line standing. For the last case I compute which exchanges break every three-in-a-row. I count how many threes hold each cell. An exchange of two different values breaks them all exactly when the two cells' counts add up to the total, since one three never holds both cells. A cell is in at most six threes, so with more than 12 threes nothing breaks all and I can skip the work. The held array gets an extra row of slack so the lookups at bit + kBitSide on the last row stay in bounds. The result is then masked to swappable pairs, and across moves from column 7 are cleared.

Output order has to match the cell-by-cell search. WriteBitSwaps walks bits in board order and writes both candidate moves per cell, advancing only over the ones that count. One spare slot absorbs the last write, and the vector is trimmed afterwards. FindBitLines3 emits a group only at the start of a run, across before down. It measures length with ctz across and a short loop down, so a line of 5 stays one group, and then merges as before.

Other work follows from this. m_inertLockedCells and m_plainLine3 now matter only on larger grids, so their comments change. Resize resets m_plainLine3 and the code bytes. NoLockedInert picks the right source. ForEachSwap drops the settled branch. FindMatches splits into the bit path and FindFlatLines. The header loses BitSlot and ForEachSettledSwap3.

The test should fill an 8 by 8 grid and a 9 by 9 grid whose last row and column are empty with the same values, mixing in rare values: 0, negatives, 99, 100, 101 and -101. It should compare HasLine, HasMove, the move lists and the described groups, cells and links included. A grid that is resized from 9 to 8 and rewritten in place should give the same answers, which pins down stale-state handling.